Two places in the SQL dialect code each keep their own private copy of the routine that strips a string literal's quotes and turns doubled apostrophes back into single ones. One shared implementation is wanted, so a fix to literal handling applies everywhere and the copies cannot drift apart.

In this file, `take` calls a file-local `unquoted` on the literal token's text, then uses the result in `replace`. The LIKE-range code in the `DBKernel::Dialect` namespace has an identical helper in its anonymous namespace, which `addLikeRanges` passes to `rangeFor`. The two are byte-for-byte the same. Both walk from index 1 up to `i + 1 < literal.size()`, which drops the first and last characters. Whenever they see an apostrophe they skip the next character. I can't keep them identical by hand forever.

The tokenizer already owns what a string literal looks like, so I'm putting a single `unquotedLiteral` beside `tokenize` and declaring it in the same header. It takes a `std::string_view`, which accepts the `std::string` token text at both call sites unchanged. This file calls it as `Dialect::unquotedLiteral`. The LIKE code, already inside the namespace, calls it unqualified. The behaviour stays exactly the same, including for literals too short to hold any content. A test should pin down that quotes are removed, that `''` becomes `'`, and that an empty literal gives an empty string.